The two tests for a card list that fails right after login are split across two suites, and they check different things. The app suite covers the case where the service answers with its own "session expired" message, and it spells out the alert tag as a raw number. The wallet suite covers a dropped connection, but it skips the title, the buttons and the cache check. I want one test that runs both failures through the same full set of checks, so the forced-logout behaviour is pinned down the same way no matter why the list failed.

Right now ACardListThatFailsForcesTheLogout in the app tests sets a fault on /LumaCard/lista_carte.do with an XML body whose esito is KO, whose codice_esito is sessione_scaduta and whose message is "Sessione scaduta, accedi di nuovo". It then logs in as mario.rossi and checks the alert title "Attenzione", the message, the tag -9090 and the single "Ok" button. After tapping Ok it checks that only HomeViewController is left, that the delegate is logged out and that RemoteServiceUtil::dictCache() is empty. The wallet suite has ACardListLostOnTheWayForcesTheLogout for a connection that closes. That test checks the tag through kForcedLogoutAlertTag and expects the fallback text "Problema temporaneo, riprovare più tardi.", but it never looks at the title, the buttons or the cache. The same behaviour is covered twice and unevenly.

I'll make the app test table-driven. Each case gets a name for SCOPED_TRACE, a lumacard::Fault, and the expected alert message. The loop body is the existing assertion sequence with the message taken from the case. The tag assertion will use kForcedLogoutAlertTag instead of -9090, so the test follows the constant rather than repeating a magic number. After that I can delete the wallet-side test, because the dropped-connection case now gets every check the app test already made.

I considered keeping two separate TEST_F bodies, or using a parameterised gtest suite. Separate bodies would just copy the assertions again. A value-parameterised fixture is heavier than two cases need, and the fixture is shared through AppFixture. A plain loop with SCOPED_TRACE keeps failures attributable to a case.

The tricky part is state between iterations. Each case calls launch() and logs in, so the second case must start from a fresh app and server. At the end of each iteration I'll call server().knobs().clearFaults() and then TearDown() followed by SetUp() on the fixture. Because the loop runs that reset after the last case too, gtest's own TearDown then runs on a freshly set-up fixture. I still need to check that this is harmless, meaning that SetUp and TearDown can be repeated and that launch() works after a re-SetUp. One more thing: ASSERT_FALSE on the alert returns from the whole test. If the first case fails there, the second case never runs, which is acceptable.

Includes need attention. The file currently pulls in many app, core, service and ui headers, and I'll cut these down to AppFixture.h plus app/VestrinoVC.h. That is probably where kForcedLogoutAlertTag is declared. The other names the file uses, such as RemoteServiceUtil and the delegate type, will then have to come through AppFixture.h, and that needs checking before trimming. The test should pin down that both failure kinds raise the same tagged "Attenzione" alert with one Ok button and the right message, and that tapping Ok returns to HomeViewController logged out with an empty dict cache.